The ovk decoder currently checks the file's layout a second time, after the conversion has already done so. It takes the output choice as a bare integer and reports failures as its own numeric codes, which are separate from the faults the layout check reports. One damaged-file case, reserved CCPI flag bits, has its own decoder code even though the layout check already refuses such a file. I want the decoder to work from the layout the caller has found, to take a typed output choice, and to report through the same fault vocabulary as the rest of the conversion. The tests should follow.

Today the test helper Decode reads the header, compares the result against OvkCheck::kOk, and builds a blank image. It then calls DecodeOvk(image, file, pngMode) and stores the int it returns, with -1 as the default when the header read fails. The tests compare that int with 0 and ovk::kDecodeDamaged, and compare direct DecodeOvk calls with kDecodeBadFlags and kDecodeNoMemory. Inside, DecodeOvk first tests HasBadCcpiFlags, then runs WalkOvk again, and picks 8/16 or 32-bit output through IsForm32(version, pngMode). ConvertFromOvk has already walked the file by then. It prints kNotSupported for a walk that fails with kNotOvk, and the decoder's own codes through kDecodeError. So every file gets walked twice, and the errors come in two shapes.

I am changing DecodeOvk to take the OvkSections the caller's walk produced, plus a PixelForm. It will return an Error whose fault is kNone, kNoWorkingMemory or kDamaged. The conversion will map its output choice to a form through PixelFormFor(version, OutputForm), and ConvertFromOvk will take an OutputForm instead of an int. I prefer this to keeping the file-based signature and only renaming the codes, because the double walk is the real problem. With sections in hand the decoder cannot disagree with what the conversion already accepted. The reserved-flags check then belongs only to the walk, which I expect to report it as Fault::kNotOvk, and the test should assert exactly that.

The test helper has to do what the conversion does. It reads the header, calls WalkOvk into a local OvkSections, and keeps the walk's fault if that fault is not kNone. It then decodes with PixelFormFor(h.version, static_cast<OutputForm>(pngMode)). The default code becomes Fault::kNotOvk for a header that cannot be read. Since Decoded.code now holds whichever fault the walk or the decoder reported, the damaged-file assertions still read as kDamaged whichever step caught the damage. I will note that in the field's comment. The casts from 0, 1 and 2 rely on OutputForm being ordered bmp, PNG colour, then the third PNG mode. PixelFormFor reproduces the old IsForm32 rule exactly if kBmp is 0 and kPngColour is 1, and I should confirm that ordering where the enum is declared.

Some cases need care. The tiny-buffer case used to hand Ovk1000(p) straight to DecodeOvk. Now it must walk first, assert the walk succeeds, and then expect kNoWorkingMemory with PixelForm::kFileDepth. That fault stays distinct from kNoMemory, which the conversion uses for its own allocation failures. The bad-flags case no longer reaches the decoder at all, so it becomes a walk assertion. The tests compare WalkOvk's result directly against a Fault value. Error therefore needs an equality with Fault, and the fuzzer relies on the same thing. DecodeOvk is also only safe to call with sections from a successful walk, which the helper guarantees by returning early.

Beyond the decoder, the fuzzer drops its check for kDecodeBadFlags and compares the form against k32Bit instead of IsForm32. The conversion routes its messages through ReportError instead of printing kNoMemory and kDecodeError itself. The size-limit test calls ConvertFromOvk with OutputForm::kBmp, and the OvkRead fixture casts its int mode. I will also put the include of io/cbuffer.h back in sorted order after driver/convert.h.

The tests should pin down four things. A valid file decodes to kNone in every form, with the header fields unchanged. Out-of-range indices, zero entry counts, truncated tile data, one-pixel-wide tiles and overrunning 1005 blocks all give kDamaged. Reserved CCPI flags are refused by the walk as kNotOvk. An undersized image buffer gives kNoWorkingMemory. The existing per-form pixel expectations stay as they are, so they check that PixelFormFor chooses the same depth IsForm32 chose for each version and mode.